When I type a data folder through Change Path and it holds no Orlandel data files, the viewer takes it without a word, and later commands find nothing. I want the folder still taken without any question, and the status bar to say it holds no data, for as long as it is the folder.

Right now ChangeDataFolder stores the typed folder in m_state.DataFolder, marks it as chosen, and calls ShowDataFolderKind. Nothing checks whether the folder actually holds data, so an empty or wrong path passes silently. A message box is the obvious fix, but the box is meant to take the folder as typed without asking anything more. The new test also expects no Message prompt. So I'll check with tarvel::DataFilesPresent and report on lblNote using StatusNote::Lasting::UntilReplaced. That keeps the note up while the folder is current, instead of letting it fade.

The edge case is choosing a good folder afterwards. Then the note has to go, so lblNote->Clear() runs on the present branch. The path comes from a std::string, so I convert it with fromLocal8Bit.

The test needs to cover four things. The empty folder is kept. No message box appears. The label is visible and its text is exactly "No Orlandel data files in " plus the path. After a second Change Path to the data folder, the label is hidden again.